The FB2 reader's HTML conversion drops much of a book's markup. Bold text, links and images vanish, and tables are flattened into bare text. Epigraphs are missing entirely. Poem lines run together ("Line oneLine two"), and a citation's author turns into plain text. Readers see a noticeably poorer page than the book intends.

The body's HTML should keep all of this. That means bold, links to footnotes, images placed in the text, real tables, poem lines on their own lines, and epigraphs under their section's title with the author set to the right. Links need somewhere to lead, so sections with an id should be reachable.

Today `TFB2Section::ToHtml` produces a heading for the title, then the content, then each subsection. Its header comment says outright that epigraphs and images are not part of it. Inside the content, only a few elements become HTML: paragraphs, emphasis, subtitles, empty lines, citations, poems and tables. Everything else keeps only its text. The current expectations show the cost. `<strong>b</strong>` becomes a plain "b", and a table becomes "12" wrapped in `<table>`. `<text-author>` inside a cite becomes loose text. The two lines of a stanza are glued together inside `<i>`, and the link around "text" in "Deep text." disappears.

The fix belongs in the converter, and the tests have to say what it should produce. I could keep epigraphs and images as separate structured data and let the viewer place them. But `Epigraphs` and `Images` already sit on the section, and the viewer only takes one HTML string, so it is simpler for `ToHtml` to fold them in. Each section's epigraphs come right after its title heading as a `<blockquote>`. The epigraph's paragraphs are in `<i>`, and its author is a `<p align="right">`, escaped like any other text. Images in the text come out as a centered paragraph holding `<img src="#…">`. Strong becomes `<b>`. A stanza becomes a paragraph with a left margin and a `<br>` after each line. A citation's author becomes a right-aligned italic paragraph. Tables keep their `<tr>` and `<td>` structure. Links keep their href, so a footnote reference like `#n1` stays clickable. That is why the section struct needs an `Id`, so that an anchor can mark where such links lead. I also need to update the header comment to describe the new output.

The body test needs a larger expected string. It has the epigraph with two italic paragraphs and a right-aligned "W. S." after the body title `<h1>`, then the centered image, then the chapters. The stanza keeps both lines with their breaks, and the deep section has a link around "text". This string is long, so I will compare the two sides as `std::string` via `toStdString()`. That way a failure prints readable text and shows where the two diverge, which is easier to read than QString output.

In the table-driven markup test, I change the strong, cite and table rows to their new expected forms. I also add an epigraph row with "A &amp; B" as the author. It shows that the author text is escaped, and that the epigraph comes after the `<h2>` title and before the section's first paragraph. The comment on the "keep their text only" row should now say "unknown elements", since most known ones are converted.

Some cases stay as they are and need checking after the rewrite. Loose text and unknown elements at the top of a section are still left out, and markup-like text and CDATA are still escaped as text. Before I settle the body expectation, I should check where the anchor for a section id is emitted and how an image at body level is ordered relative to the epigraph.